In the tabbed connection window, the user can switch to another tab while a job started on the current page, such as a connection test, is still running. The tab bar should refuse a switch while that job runs and allow it again once the job has been stopped and has finished, so a running job is never left on a hidden page.

Today, as far as I can tell, TfmTabbedPage simply follows its QTabWidget. Calling setCurrentIndex on Tabs() moves TabIndex() no matter what the page is doing. So pressing btnStart on TfmConnectionTest and then clicking another tab moves the user off a page whose job is still running. The fix belongs in the tabbed page. When the tab bar asks to change index and the current page reports a running job, it should put the old index back, or block the change. I put the check at that single point instead of in each page, so every page added with AddPage gets the same guard. What tells the container that a page is busy still needs a look, probably the same state that WaitForJob waits on.

The test builds a TfmTabbedPage that holds a connection test page and a TfmFindDevice page. It scripts GetDeviceMetrics to return 0 and starts the job. It then asks for tab 1 and expects TabIndex() to stay at 0. Next it presses btnStop, asserts that WaitForJob succeeds, and switches again, expecting 1. This pins down both sides of the rule: the switch is refused during the job and allowed afterwards, so the guard cannot stick once the job is done.